The Tile Tool does nothing yet. The Tile Tool menu item never toggles the floating tile palette, and its check mark stays off. The Floater button, the tile-code actions (rotate counter-clockwise, rotate clockwise, flip horizontal, flip vertical, reset, on keys F5–F9) and picking an entry from a page's tile list have no effect. Loading or clearing tiles also leaves the selection naming map tiles that no longer exist. The tool needs to work end to end, so that users can edit map tiles without stale selection entries causing wrong behaviour.

Right now openTiles deletes every map tile item through deleteMapTileItems and clears page.tiles, and clearTiles does the same after asking. Neither touches page.selection, so the selection keeps indices of items that are gone. A later command that walks the selection would then act on indices that mean nothing. clearTiles also only calls app.redraw(), so the info panels keep showing the old state. I clear the selection before deleting in both places. In clearTiles I also ask the host to repaintPanels afterwards.

For the commands, I add installTileToolCommands, and the Application constructor calls it next to the other install functions. The menu entry (cmd::TileTool) and the Floater button (cmd::TileToolToggle) share one lambda. It flips host->showTilePalette based on tilePaletteShown(), sets the menu check from the new state and repaints. With no host it simply returns, which matters for headless use. The five tile-code commands start at TileCodeFirst and map in order to TurnCounterClockwise, TurnClockwise, FlipHorizontal, FlipVertical and Reset. Before passing the selection to applyTileCode, each one filters it down to indices in [0, itemCount). I would rather trust the clears above, but other paths may still leave stale entries, and dropping out-of-range entries is cheap. The two tile-list picks call takeTileListChoice(index), which takes the choice and clears the list's selection. They act only when the entry is non-negative and index equals the view's current page, because only that page's list is visible.

I also need palettePicture to map a click to a picture. It returns -1 for a row outside [0, kPaletteRows), for x below 1, or for a column at or past kPaletteColumns. Otherwise it returns 8·row plus (x−1)/kPalettePitch. The column check keeps a click right of the last picture from spilling into the next row.

Tests using the fake host should check these things. The palette toggle flips paletteShown and the menu check. A pick for a non-current page is ignored, and a pick with no choice does nothing. openTiles and clearTiles leave the selection empty. For palettePicture, test the edges: x of 0, x of 1, the first pixel of each column, x past the last column, and negative or too-large rows.